The track picker's result list slows the whole window down once a search returns a lot of results. Every frame it builds a label for every result, measures each one's height, and lays out every row, even though only a screenful is ever visible. With thousands of results the UI becomes sluggish. The list should cost about the same per frame whether it holds ten results or thousands. Its size rules should stay as they are: as high as its content, capped at half the column's remaining height, and never collapsing to zero when empty.

Right now draw_track_picker turns every YtHit into a string through yt_hit_label, every frame. hit_list_height then runs CalcTextSize on each label and adds ItemSpacing.y plus a 2-point gap to get the child's height. After that the child loop calls text_selectable and vertical_gap(2.0f) for every row. So each frame does O(n) string building, O(n) text measuring and O(n) widget submission, no matter how few rows the user can actually see.

The natural fix is ImGuiListClipper. It needs a fixed row height, so I will stop measuring each row. Every result draws as two text lines, so one row is CalcTextSize("A\nA").y plus ItemSpacing.y plus the 2-point gap. The total height becomes that value times the hit count. It is still clamped by max_height, and it keeps the floor of 1 so ImGui does not read the height as "fill the window". Inside the clipper loop I build the label only for rows from DisplayStart to DisplayEnd, and I push i as the ID. "The last click wins" still holds. I considered caching the labels between frames instead, but that would still submit every row and would need invalidation whenever yt_hits changes. The clipper removes both costs.

There is one edge case in this approach. If a label ever wraps to a different number of lines than two, the clipper's row positions drift from the real layout. The uniform-height assumption needs to hold for the label format, and I should check yt_hit_label to confirm it. The lyric hit list in the lyrics controls has the same pattern with one-line rows, so it gets the same treatment with GetTextLineHeight plus spacing. A test should pin down that the computed height equals row_height times the count, clamped to between 1 and max_height. It should also check that clicking a row deep in a long list still selects the right hit.